Telegram alert requests cannot be stopped once they start. Sending an alert, looking up the latest private chat ID, and checking for an acknowledgement each wait until the server answers or the transfer time-out expires. A caller that no longer needs the result (the user closes a dialog, or a pending check is superseded) has no way to abandon the request early. These operations should accept an optional way to cancel them. Cancelling should abort the pending HTTP request promptly and fail with the transport error's "cancelled" kind. Cancelling before the request starts should mean nothing is sent.

Right now `perform` issues a GET or POST on the network access manager and awaits the reply with no other exit than completion or Qt's transfer time-out. It treats `OperationCanceledError` as the time-out because, as its comment says, the client never aborts a request itself. `send`, `latestPrivateChatID` and `hasAcknowledgement` take no cancellation input. The service's coroutines are static and take everything by value. So the natural route is to carry a `CancelToken` inside the `Endpoint` they already pass around, defaulted so existing callers don't change, rather than threading a new parameter through every helper.

In `perform` I check the token up front and throw cancelled before touching the network. That keeps a pre-cancelled token from sending anything. While awaiting, I register a cancel callback that aborts the reply. Cancellation may fire from another thread, so the callback should queue `abort` onto the reply's thread instead of calling it directly. The registration has to be dropped before the reply is destroyed, because unregistering may wait on a callback running elsewhere, so I scope it tightly around the await. Afterwards, if the token is cancelled, I report `cancelled` no matter which error Qt gave. Otherwise an aborted request would be misread as a time-out. The time-out comment needs updating to reflect that only uncancelled requests land there.

The test should pin down two things. First, a token cancelled beforehand yields `cancelled` and the server sees zero requests. Second, for each of the three operations, cancelling once the server has actually received the request aborts it. The fake server should delay its reply far beyond the test's wait bound so only the abort can end it. A short timer can poll the server's request count and cancel once it rises, which makes cancellation land mid-flight rather than before sending.